Two test files each keep their own copy of the same helpers: the list of the five output files a run writes, a way to run a shell command, reading every file of a scratch case folder, the reference full run, and the prefix check. Any fix to one copy has to be repeated in the other. These should live once in the shared test support, and both test files should use that single version.

Today this test file declares its own kOutputs vector of the five run outputs. It also has a shell() that wraps std::system with "sh -c" and shellQuote, a filesOf that walks the Scratch directory and reads each regular file, and a fullRun. That fullRun puts dados.ent, adds the scripts, runs fixedClockBinary with kClock, expects status 0, and returns the files. It also defines isPrefix. The other test file carries the same copies. The plan is to move these into the shared header as shellSucceeds, isPrefix, kRunOutputs, filesOf and a fullRun that takes the clock as a parameter. Passing the clock in is needed because each test file has its own kClock. Both happen to read "2024 3 5 9 7 3", but the helper should not assume that.

I keep local shell, fullRun and kOutputs as thin forwards so the test bodies don't change. kOutputs becomes a const reference to kRunOutputs rather than a copy. kRunOutputs is an inline variable, so the reference points at one object for the whole program. The local fullRun qualifies the shared one as test::fullRun. An unqualified call would find the one-argument local overload and fail to compile. filesOf and isPrefix now come from the using-directive. Local copies left in place would clash with them or make calls ambiguous, so both files drop theirs. The header needs <map>. There is no new behaviour to test: the existing tests passing unchanged is what should show the move kept their behaviour.